Both sky passes currently start their quads at a single shared line, the lower of the two lands' opaque lines. The star-trail sky therefore still draws rows that its land will cover and waste fill. Each sky should begin exactly at its own land's opaque line, and the tests should check that.

Today background.vs holds one constant, skyHiddenBelow, which equals the minimum of kMeteorGroundOpaqueBelow (0.27) and kStarNightOpaqueBelow (0.36). Both skies start their quad there. That is correct for the meteor sky, but the star sky keeps drawing the band between 0.27 and 0.36 even though its land is opaque there. I want the vertex shader to carry both lines, starLandCovers and meteorGroundCovers, and to choose between them per pass. I would rather not pass a new uniform through every call site. Instead the shader can tell the skies apart from the size of their first image, because the star field is the only square image. That shortcut works only while the assumption holds. So the scene test must check every image: each one is square exactly when its name is "stars", and the test asserts Generated::ok first so the images exist.

The constants test should tie each shader value to its art constant. The header comment needs updating to name the two constants. The frame test should then check rows a couple of pixels below and above each sky's own line, not just the bottom and top rows.